Screen text is rendered from TrueType files through FreeType, which are looked up in the system's DejaVu folder. What a screen looks like therefore depends on the machine it runs on. The display tests only write PNG snapshots and cannot check a screen against a fixed reference. Fonts should instead be compiled in at 4 bits per pixel, so frames come out the same everywhere and tests can compare them with stored images.

Right now this widget header says drawing goes into an RGB565 frame with text from TrueType fonts via FreeType. The font header offers lv_font_ttf_dsc_t, a file name plus size_px resolved in a DejaVu folder that lv_font_ttf_set_folder can change. Glyph rendering is therefore tied to whatever font files and FreeType version the host has. That is probably why the test fixture only writes snapshots under the build folder and asserts nothing about their content. I'm moving to built-in glyph tables, the lv_font_fmt_txt format at 4 bits per pixel. The TTF descriptor and its entry points go away, and this umbrella header pulls in lv_font_fmt_txt.h so screens and font sources can define fonts the LVGL way.

The glyph bitmap is no longer always one byte per pixel. It now carries a format: A8 at one byte per pixel, or A4 at two pixels per byte with the first in the high nibble. The blitter has to honour that. Any application font that used lv_font_ttf_dsc_t needs converting to a compiled-in table, which I still need to look for. Tests should compare whole frames with reference images through check_screen and leave out only the areas that depend on timing. A regression that confuses the nibble order would show up there as garbled glyphs.